Saving settings quietly rewrites them. After a batch run that opens, optimises and saves an order, column layouts in the [Spalten] section of QUORIX.INI come back different from what the user had. Column colours and high-numbered columns such as "Auftrag31" are at risk. The [Schriftart] entry can end up with an empty name or size 0 when the grid font came from the font dialog or the view's default. Zeilenhöhe in USER.INI need not match the grid. Saving should keep every existing key's value, adding only the column-order keys, and should write the font and row height the grids actually show.

Today `loadLayout` reads the `-Anordnung` order first and applies it with `SetColumnOrder`. Only afterwards, if the key for data column 0 exists, does it call `SetColCount(1)` and `OrderGrid::LoadLayout`. The column count is reset after the order is applied, so the order probably does not survive the load. When no layout is stored, the order is still applied to the designed columns. The saving side, `saveLayout`, builds each entry itself. It writes `Heading(c)`, `FormatCode(c) & 0xFF`, the width and an optional BGR colour, keyed by `OrderGrid::LayoutKey(name, c)` with `c` as a loop index over the columns. Loading, meanwhile, maps data columns to display positions through `DisplayColOf` and ORs 4 into column 0's format. The two sides are written separately and are not symmetric, so a load followed by a save can change stored values. The batch test I want is exactly that round trip.

My fix is to give reading and writing one shared owner of the entry format. `LoadGridLayout(name, ini, grid, dataCol)` and `SaveGridLayout(name, ini, grid, displayCol)` live together in LibOrder. `OrderGrid` loses `LayoutKey`, `LoadLayoutEntry` and `LoadLayout`, so the grid no longer knows how an INI line looks. Keeping the parsing inside `OrderGrid` and only patching the writer would leave two hand-kept copies of the format that could drift apart again. That is the root of the current trouble.

`loadLayout` now returns early when `GridLayoutKey(name, 0)` is empty, so the designed columns stay untouched. Otherwise it sets the count to 1 first, then applies the order, then loads data columns until `LoadGridLayout` reports none. `saveLayout` loops over display positions and calls a new `Writer::layout`. That method, like the other writer methods, does nothing once `ok_` is false and calls `fail()` when the IniFile reports `LastError`. Whether the order key is still written, and how, now depends on `SaveGridLayout`, and I need to check that it keeps that behaviour. The batch test expects the `-Anordnung` keys to be the only new [Spalten] keys.

Edge cases to keep intact: an entry beyond the current count still has to grow the grid. The test loads key "Auftrag31" and expects 32 columns. Keys for two-digit columns lose the space padding ("Auftrag 5" against "Auftrag31"). A colour of 0 means "none". A column 0 format must not gain the 4 bit on every round trip.

The font has the same kind of drift. `writeMain` writes `s.FontName` and `s.FontSize`, which are probably empty or 0 when the font came from the dialog or is the view's own. I write `OrderGridFont()` instead: its family, and its point size, or `SG_Quorix.FontSize()` when `pointSize()` is not positive, as with pixel-sized fonts. In `writeUser`, I set `s.Zeilenhoehe` from `SG_Quorix.DefaultRowHeight()` just before writing it, since every data row has that height.

For tests: the OrderGrid unit test moves to a real IniFile in a temporary home and uses `LoadGridLayout` in a loop, checking count, headings, formats, widths and colour, plus the key-31 growth. A batch test copies the demo home, adds a colour to "Auftrag 4" and a [Schriftart] section, and runs open, optimise and save. It then asserts that every key keeps its value and that new [Spalten] keys end in `-anordnung`. A settings test checks that `WriteSettings` writes the view's font family with size 9 and `Zeilenhöhe=20`.